Every test level script repeats the same two Lua lines that build the walled room, with walls running x -8..8 and y -4..4. That copy appears in each AutoPlay test and in the first and second levels of another test file. Editing the room's walls today means editing every copy by hand, and it is easy to miss one and end up with test rooms that quietly differ. The room should be defined once and shared by all test levels. The tests should keep the same behaviour and the same level contents.

In the AutoPlay tests and in another test file, each level is a raw `const char*` Lua script. Each one starts with the same pair of loops: one calls `CreateBlock` along y = -4 and y = 4 for x from -8 to 8 in steps of 2, and the other walls x = -8 and x = 8 for y from -2 to 2. After that come the parts that make each level different: floor bitmaps, a container, triggers, the player. The duplication is the whole problem. It is the same text, and nothing keeps the copies in sync.

I'll put the room prefix into the shared test header, next to `RunGameBinary` and `GameRun`, as an inline constexpr string with a comment giving its bounds. Each level then becomes a `std::string` built from that prefix plus its own raw-string tail. The other option is a Lua helper defined in the game's data scripts. That would put test scaffolding into the shipped data, and the tests would depend on it. A plain C++ string keeps the script text exactly as it is now. The real differences are that the old raw strings began with a newline before the first loop, while the new text begins directly with `for` and has a blank line after the room. Lua doesn't care about that.

Since the levels are now `std::string` and not `const char*`, whatever they are passed to has to take a string. That means `GameRun`'s level-writing calls, or wherever `level`, `next`, `kFirstLevel` and `kSecondLevel` end up, still need a check, and they may need `.c_str()` or a signature that takes `std::string`. The existing tests are what prove this works. They should pass unchanged: the crate-and-combine run that reaches testlevel2, the zombie-knifing run, and the two-level test in the other file. If a test stops passing, the scripts changed when they should not have.